A skinned image does not always repaint correctly. After it is moved, its picture can still be blended over the background from its old place. Changing how the picture is fitted (stretch, proportional, center) also does not recompose it unless the caller forces that by hand. Any change that calls for a repaint should yield a freshly composed image over whatever now lies behind it.

Today TsImage recomposes in only two cases. The constructor hooks Picture().OnChange to set ImageChanged and invalidate. A SetBounds override sets FCommonData.BGChanged when the position or size really changes. Toggling Stretch, Proportional or Center goes through the framework's own repaint and sets neither flag, which is why the placement test has to poke SkinData().BGChanged itself. Moving the image flags only BGChanged, and the moved image can apparently still end up composed over the wrong background. Guarding each setter separately would keep missing cases. The single point every one of these paths reaches is Invalidate, so I will override it: set ImageChanged, then call TsSkinnedControl::Invalidate. That makes both the OnChange hook and the SetBounds override redundant, provided a picture change ends in Invalidate and ImageChanged makes ComposeCache read the parent's background again. I still need to confirm both of those. The cost is that an unrelated repaint now recomposes as well, which I accept.

The tests should drop the manual BGChanged poke from the placement test. A new test should move an image with SetTop, print again, and check that the image cache's top-left pixel equals the panel cache's pixel at the new position, which is the gradient grey for that row.